A scripted device can answer a command with a response code, a device status and reply values, or not answer at all. When its device status announces that more status is available (bit 0x10, without a communication error), the host then reads that status from the transmitter. Scripts have no way to say what the transmitter answers to that read, so this path cannot be scripted or tested.

A device entry should accept a "transmitter_status" object. It holds its own response code, device status or no answer. The parser should reject it wherever the answer does not announce more status.

Today `parseDeviceAnswer` accepts only "command", "transaction", "response_code", "device_status", "reply" and "no_answer". It stores the status parts in fields of its own: `noAnswer`, `responseCode` and `deviceStatus`. It rejects "no_answer" when any of the other three keys is present. Then `ScriptedDevice::exchange` copies those fields into a fresh `refhost::DeviceAnswer`. Because the copy is field by field, anything `refhost::DeviceAnswer` carries beyond those three values, such as the transmitter status from the follow-up read, cannot reach the host.

I could add yet more mirrored fields to `Script::DeviceAnswer` and copy each one in `exchange`, but that widens the duplication. Instead I let `Script::DeviceAnswer` derive from `refhost::DeviceAnswer`. Then `exchange` returns the scripted answer as it is, in both the unanswered and the answered branch. The parser can also call `moreStatusAvailable()` instead of reimplementing the bit test. The top-level entry and the nested transmitter entry need the same status keys, so I write one helper, `parseExchangeStatus`. It reads "no_answer", "response_code" and "device_status", refuses codes on an unanswered exchange, and returns an `ExchangeStatus`. I assign that result into the base part of the answer, which probably works because `refhost::DeviceAnswer` builds on `ExchangeStatus`. I should confirm that before relying on the cast.

There are several edge cases. "no_answer" together with "transmitter_status" must fail, and the error text has to name the transmitter status as well. A "transmitter_status" on an answer whose device status does not announce more status must fail with a message that explains bit 0x10 and the communication-error rule. The nested object allows only "response_code", "device_status" and "no_answer", reported under a path like `device[N].transmitter_status`. An unanswered nested read with codes is rejected by the same helper. Returning the whole answer when `answered` is false still gives zero codes, as before, since the parser refuses codes there. I still need to check how `Entry` reacts when "transmitter_status" is not an object.

Other parts also have to change. The struct change in the script header is one, and the host side must consume `transmitterStatus` when it performs the read of more status. That host logic probably lives elsewhere and needs a look. Any existing code that reads `noAnswer` on a script answer has to switch to `answered`.

Tests should pin down each rejection: transmitter status without the 0x10 bit, with "no_answer" at the top level, with an unknown nested key, and with nested codes alongside a nested "no_answer". They should also cover the success path, where a scripted answer with 0x10 set and a transmitter status delivers both the first status and the transmitter's codes to the host. A plain answer and a no-answer exchange should behave exactly as before.